When the output file's name is long, conv cannot make its temporary file. The hidden name is built from the whole output name plus a suffix and the extension, so it can run past the longest name a folder holds, and the encode fails. The temporary name should stay short whatever the output is called, still keep the output's extension, and still be hidden.

Today TempOutput::create builds the pattern from the folder, a dot, the full output name, ".conv-XXXXXX" and the extension, then hands it to mkstemps. An output whose name is already near the longest name a folder can hold (255 bytes on the usual file systems) pushes the pattern over that limit, so mkstemps fails and the user gets the "cannot write in the output's folder" error even though the folder is writable. Trimming the copied name to fit would also work, but the name adds nothing, since XXXXXX already makes the file unique. So I drop the name and use ".conv-" plus getpid() and a dash. The pid tells which conv run left a stray file behind.

The extension still matters, probably because the encoder picks a format from it. An extension alone can still be absurdly long, though. When the head, the six X's and the extension together pass the limit, I clear the extension so the temporary file can still be made. The header comment has to say the name is short and holds the process id. Since getpid needs <unistd.h>, I should check that it is included. A test should check that a 250-byte output name now succeeds, that the temporary name starts with ".conv-<pid>-" and ends with the extension, and that an extension too long to fit is left out.